In the object bar, pressing Enter in a point, radius, velocity, feed or 3D-leave field does nothing useful. The user has to click "Read Values" before the typed numbers reach the element. A value typed over a fixed list entry such as "Default" is not taken as a value either. Enter should read the values the way "Read Values" does: in slow mode it fills the working copy, and in fast mode it applies.

At present, OnNotify in CObjectBarModel only reacts to KillFocus for the seven point/radius fields, calling FieldLeft. For the velocity, feed and leave combos it acts only on SelChange. On the Qt side, Return was mapped to a plain KillFocus, so Enter behaved like leaving the field. The control bar will now send KillFocus followed by a new Return notification, and it will catch the key in the combo line edits so the notification arrives only once. The model then needs an EnterPressed handler. For a field, it finishes the field with FieldLeft. For a combo, it makes the element active for editing. In both cases it calls ReadValues, so Enter does exactly what the button does and I don't duplicate any apply logic. IDC_OBJECT is left out because Enter there has no value to read. If there is no active element, the handler returns early.

The subtle case is a combo whose selection is still a fixed entry. Velocity and feed have two fixed entries before the typed-value slot, and leave has three. If the text is typed over "Default" or "Custom", the selection still points at that fixed entry, or at -1. So when the selection is below the typed slot and the text differs from that entry's text, I move the selection to the typed slot, adding an empty entry if the list is still too short, and put the text back. The test should cover these points: feed typed over "Default" is read as 150 with the selection at 2; slow mode leaves the piece unchanged; a bad velocity produces one message box; in fast mode Enter applies the value and clears the active element.